ddinfer-merge checks that sharded parts of a ddinfer-robust run belong together. One case is not covered by the tests. A shard may be produced with the same command line as the others, but after the domain file has been edited. Merging such parts would mix results from different inputs and give a wrong table. The merge should refuse this part with the same "not a part of the same run" message it gives for other mismatches.

The shard test already checks parts whose paths or settings differ: a part from "other/" is refused with "not a part of the same run as …1-of-3.tsv (other inputs or settings)". That case differs in the call line itself, so it does not show whether the merge looks past the call line at the inputs' content. I want a case where the call lines agree word for word and only the input fingerprint differs. I'll make a "same" directory and append a line "D9: P1 P2" to domains.txt. Then I run shard 2/3 of ddinfer-robust with the identical arguments and -q, and restore the original domains.txt so that parts 1 and 3 still match the file on disk.

Merging parts 1 and 3 with same/…2-of-3.tsv should then fail with exactly the existing message, naming the odd part and the first part. If the merge only compares call lines, this test fails, and the check has to be made to compare the fingerprints the parts carry. I'll confirm that when I run it. Restoring the file before the later assertions matters, because the status checks for bad shard numbers and the unsharded output name that follow still use domains.txt.